When several sensors are updated at once on a bench, every run writes its saved settings to the same per-device settings file, so one port's run overwrites another's. Each bench port needs its own settings file. A later single run on that port must then find the settings a bench run left there, because that sensor may be only half updated.

Today SettingsFilePath joins the folder, the device name and ".settings.txt", and RunOneUpdate uses that one path for every run. With parallel runs of the same device, each run lands on the identical file. I'll give SettingsFilePath an optional tag that goes in parentheses before the suffix. With an empty tag it keeps the old form, so existing callers don't change. The tag comes from the port's last path component. I trim trailing slashes first, and I map "/" and NUL to "_". An empty name, ".", or ".." falls back to "port", so the tag can't become a folder path or a parent name.

To choose the file for a run, a bench run with a tag always uses its tagged file. A single run uses the plain file, unless a tagged file for its port already exists. fs::exists gets an error_code so a filesystem error falls back to the plain file instead of throwing. RunOneUpdate has to call the new function with portName and a settingsFileTag in the state, and that state field probably still needs adding. Tests should check the port tags, including "/" and "..". They should also check the tagged path format and that file lookup switches once the tagged file exists, but only for the matching port.